On Windows, some file errors come out badly. If a wildcard such as *.txt matches nothing, the shell or C runtime passes the pattern through as it was, and the tool then reports a confusing system error about the name instead of saying that no file matches. A folder given as input gets a generic system message rather than our own Spanish wording. When Windows has no text for an error code, the reason comes out empty. Each case should give a clear Spanish reason: "ningún archivo coincide con ese nombre", "es una carpeta", and for unknown codes at least the error number.

Today `is_regular_file` hands the path straight to `CreateFileA` and leaves whatever error that call sets. An unmatched pattern like `*.log` reaches it as-is, and Windows probably rejects it with an invalid-name error whose system text says nothing about patterns. For a folder, the function sets `DIRECTORY_NOT_SUPPORTED`, a local 336 that MinGW's headers lack. That code is then described by `describe_system_error`, which uses `FormatMessageA` and so gives system text rather than our own Spanish. If `FormatMessageA` fails, its length is 0 and the reason becomes an empty string.

No Windows file name can contain `*` or `?`. So a name holding either must be a pattern the runtime could not expand, and I can say so before touching the file system. I add a small check, `is_unmatched_pattern`, and set a new `NO_MATCHING_FILE` reason. For folders I switch to a project-own `IS_A_FOLDER`. Both get Spanish text in `describe_reason`, the same way as the existing `LOG_IS_DESTINATION`. This is better than mapping the invalid-name error after the fact, because that error has other causes too. It is also better than keeping 336 and hoping the system describes it well. The two new codes need definitions wherever the existing reason codes live. They must not collide with real Win32 codes, and that still needs a check.

The edge case is the long-path and device prefixes `\\?\` and `\\.\`, the first of which contains a `?` of its own. When either prefix begins the name, the search for `*?` starts after its four characters. A wildcard later in a prefixed path is still caught. For the empty-reason case, `describe_system_error` returns "error " plus the number whenever `FormatMessageA` yields nothing. That needs `<string>`, and the check needs `<string_view>`.

Tests should cover these cases:
- `*.txt` in an empty folder reports no matching file.
- A plain `\\?\C:\file` path is not treated as a pattern.
- `\\?\C:\*.txt` is treated as one.
- A folder argument reports "es una carpeta".
- An unknown code such as a large arbitrary number is described as "error N", not as an empty string.